A GIF file that contains no image today loads as an empty bitmap with no error, so callers get a blank picture and no sign that anything went wrong. The same goes for an image whose width or height is zero. A file with nothing to show should fail with the usual invalid-image error. The property probe should also stop returning a bare false when it cannot find an image or runs out of data. It should fall back to the generic importer's answer, the way other readers presumably do.

In LoadFirstImage, when SkipToGifImage finds the trailer before any image block, the function simply returns, and the bitmap stays empty. Likewise, once the image descriptor says width or height is zero, it reads the sub-blocks and then returns quietly. Callers cannot tell such a load from a good one. The existing test even asserts that a GIF with no frames loads as Empty(). I'd rather treat "nothing to show" as an error and call Fail(msg::kInvalidImage) in both places.

For the zero-size case, I move the check ahead of ReadGifSubBlocks. Reading the data only to throw it away is pointless, and failing early means a bad size never reaches the sub-block reader. I keep the code-size check first, so an unsupported LZW code size still reports kUnsupportedFeature rather than invalid image. The trailer check stays before the `block != kImage` check, which still throws EReadError for anything else. That way the two outcomes stay distinct.

ReadProperties currently returns false both when SkipToGifImage yields 0 and when an EReadError escapes from the header or the blocks before the image. Since LoadFirstImage now fails loudly, I think the property probe should fall back to TImportGraphic::ReadProperties in those cases rather than return a bare false. Then whatever the base class does for an unreadable file applies here too, and the partially filled fields are not kept. I should check what the base implementation returns and whether it resets the properties.

The test should change so that a GIF with an empty frame list yields Message(msg::kInvalidImage) through ErrorOf. A zero-width or zero-height image deserves the same expectation.